The transcritical form is a fixed-size page whose controls are placed by hand, and it is gaining more fields, such as the Minimum Approach. Nothing checks that every control stays inside the page or that none covers another. We want a test that catches either mistake.

The form test already checks the defaults, the unit captions and that the page is fixed, since its minimum size equals its maximum. Every control sits at a hand-picked position, though, so a new caption or box can land past the page edge or on top of a neighbour and no test will notice. That risk grows as we fit more fields into the free space. Judging overlap by eye in a screenshot is fragile, so I'll assert it geometrically on the loaded page.

I take only the direct children, using Qt::FindDirectChildrenOnly. A nested widget's geometry is relative to its own parent, so comparing it with the page's children would give false results. For each control I check that the form's rect contains its geometry. I then compare it with every earlier control, so each pair is checked once. Controls that only touch edges are fine, because QRect::intersects needs a shared pixel. An empty label still has a box and is counted, which is what we want for the layout. Each failure message names the control, and for an overlap also the one it covers, so a bad placement is easy to find.